kesp-cli has no way to look back at the record of past work. A user cannot list what the record holds, see a recorded configuration or its differences, check how far roll-outs have got, or send entries that are still waiting. These should be available as top-level commands, listed in the usage text, so the record can be inspected and flushed from the command line.

Today main compares the first argument against a fixed chain of command names (status, firmware, rollout, labels and others). Each match hands the remaining arguments to that command's static run and returns its exit status. Anything unmatched prints "unknown command" with the usage text and returns ExitStatus::usage. The usage string's command list is written by hand, so a new command has to be added in both places: the usage text and the dispatch chain. Otherwise it is either undocumented or unreachable.

I follow the existing pattern. HistoryCommand and RecordCommand each get their own header and a static run taking arguments, the same shape as LabelsCommand and RolloutCommand. That keeps main a thin dispatcher and lets each command handle its own --help and sub-verbs such as summary and send. I use two commands rather than one because browsing past configurations and reporting progress or sending pending entries are different jobs. Both classes still need writing, and the build list probably needs them added. Tests should check that "history" and "record" reach their commands, that both appear in the usage text, and that an unknown word still returns ExitStatus::usage.